The shared-depth-limit test in the DeepTrees suite goes beyond its purpose. Besides checking that a document at the limit loads and that a too-deep tree built through the API is neither saved nor serialized, it also checks that loading one level deeper, from a string or a file, fails with a "nested deeper" reason. That refusal belongs with the load tests. This test should cover only the writing side, with its comment saying why.

Right now ReadingAndWritingShareOneDepthLimit builds a second document, deeper, and requires three things for refusesDeeper: loadXML of chain(limit + 1, L"a") fails, loadFile of the same chain written to deep.xml fails, and parseReason contains "nested deeper". That duplicates what the loading tests should own, and it makes this test depend on the exact wording of the parse error. I will drop deeper and refusesDeeper and keep readsLimit, which confirms a chain of exactly kMaxTreeDepth still loads and makes a real starting point for the API half. The comment will say that reading one level more is left to the load tests.

TempDir dir is still needed for old.xml, the file that must stay "<old/>". The API part stays the same: append an extra "a" element past the limit, then check that the save does not happen and that get_xml fails and leaves xml null. The return becomes readsLimit && notSaved && noText. I still need to check that a load test really covers loadXML and loadFile at limit + 1 along with the reason text. If it doesn't, that coverage has to be added there.